A large table keeps every cell in memory at once, and each cell's fill spends space it doesn't need: a heap-capable string for a hatch name that is always one of a fixed set, plus padding between mixed-size members. Cell fills should be smaller without changing behaviour.

Today CGrdInterior holds a std::string hatchName, yet the name is always one of the hatch names the class itself lists, or empty. Every cell carries this interior, so a table with very many cells pays for a full string object per cell. The members are also ordered int32, int32, string, double, double, int32, which probably leaves padding after the trailing int32. I switch hatchName to StaticName, the same small reference to text of static storage that CGrdBorder now uses for dgnStyleName. I also move the two int32 colours after the doubles so the three int32 fields sit together, as CGrdFont and CGrdCell are being reordered.

A plain std::string_view would also be small, but StaticName makes the static-lifetime rule a type instead of a comment, so the border and interior read alike. The <string> include is no longer needed. Callers that assign hatchName from a runtime string, and the archive read and write code, still need checking so they map the name to one of the known names. Defaulted operator== must still compare by content. A test should pin down that equality behaves the same and that an interior still round-trips through the archive.